Downloads are going to write the answer body straight to the file through one open handle, starting fresh or appending to bytes kept from an earlier try. The test double for the platform layer cannot open a file for writing or write through a handle, so that download path cannot be tested.

Today the fake offers only path-based writing through AppendToFile, plus handle reads such as OpenFileSize, which look the handle up in gFake->openFiles. The real layer is gaining a write-access open, either fresh or appending, and a write through the handle. The fake has to follow it. It should record each open as "OpenForWriting" or "OpenForAppending" with the path, so tests can check which one the download asked for. It should refuse when the path is locked or failWrites is set. It should empty the content unless appending to a file that already exists, so appending to a missing file creates it empty. It then registers a new handle in openFiles so OpenFileSize sees what was written.

Reusing AppendToFile by path would not work. The download holds one handle and writes chunk by chunk, and size queries go through that handle. For this reason WriteToFile appends through the openFiles entry and returns 0 for an unknown handle. How closing a handle clears its openFiles entry still needs a look. Tests should pin down the recorded names, the refusals, the difference between truncating and keeping content, and the size after writes.